Every time a store error is reported to the user, the code has to make two separate calls: it first saves the error on the warnings object and then shows the warning. Callers can forget the first call or get the order wrong, and the pattern is repeated across many files. Reporting an error should take a single call that always keeps the error with the warning it belongs to.

In AddWizard::open there are three failure paths: reserveInstance, primeAndNumber and loadChoices. Each one calls warnings.saveError(e), then warnings.show(kRecordRetrievalError, label), then close() and return false. The same two-call pattern shows up in the list engine, exports, album songs, reports and the song form. Because the saved error is kept as state on Warnings, a caller that shows a warning without saving the error first would probably display a stale error or none at all. I will add a Warnings::report(id, error, args...) that saves the error and then shows the warning. I prefer this to leaving the two calls in place and relying on discipline, because it makes the two steps one operation.

In this file I will replace each pair with report and pass the same label as before: the AddWizard label, the Tunarium label, or failedTable. The close() and return false that follow each failure stay exactly as they are. Some warnings take no argument (kViewOpenError, kRecordInsertError) and some take two (kTransactionFramingError), so report has to be variadic. A test should check that report stores the error before the warning text is built, so the message shows this error and not an earlier one.